When removing the old brand's settings on page 2 is interrupted, for example by a held log file, running the conversion again converts what is left of the old settings over the new brand's settings. That overwrites the good settings with partial ones. Once removal has begun, a new conversion should be refused before anything is written, with a message naming both brands and their folders. The interrupted removal should still be finishable.

Today PrepareConversion decodes both brands and then goes straight to kStepLoadOldSettings. There it opens the old brand's storage, and that load already writes its fix-ups into the old settings. Nothing records that page 2 has started deleting the old brand. So after a removal fails partway, for instance at the logs, the same command converts again from the half-removed remains and replaces the new brand's settings. The fix is for page 2 to leave a note in the old brand folder before it deletes anything, naming where the settings went. If that note cannot be written, the removal stops before anything is deleted. The conversion then checks for the note after decoding but before opening the old storage, and stops with removal::ConversionRefusedText. I split the decoding into its own helper so a separate path can reuse it to open the old storage and finish an interrupted removal without converting.

The check has to come before the storage is opened, not after. Otherwise the refusal would still leave the fix-up writes behind. In this conversion test I seed old settings and a log, place the marker file, and call Convert(). The test should pin down that Convert() returns kConverted while LastConversionOutcome is kStopped. Exactly one MB_OK message should appear, carrying the refusal text for "Corvane Backup" and "Nova Backup" with their folders. The captured state should be unchanged, and page 2 should never run.